When the packet list changes while a save of the list is running, the UI freezes. It waits for the save to reach its next cancel check, which can be thousands of rows away, and then for the partial file to be synced or removed. The list only needs the save to stop reading rows. Cleanup should finish in the background, the progress window should close at once, and a new save should be able to start right away.

Right now `CancelNow` calls `Cancel` and then `Wait`, which joins the save's thread. `WriteRows` looks at `cancel_` only once every `kRowsBetweenChecks` (4096) rows. After that, `Run` does the whole temporary-file routine on that same thread: mkstemp, fflush, fsync, fclose, and then rename or unlink. So the UI thread blocks on disk I/O that has nothing to do with the list. I'll give the save an atomic `reading_` flag. `Write` clears it and calls `notify_all` as soon as `WriteRows` returns, including when no stream could be opened. `StopReading` cancels and waits on that flag instead of joining.

`WriteRows` will test `cancel_` on every row, since a relaxed load is cheap; progress is still reported every 4096 rows. The file handling moves to `ReplacingFile`, which needs an errno accessor so the reason can still be worded through `Reason`. In `SaveProgress`, `CancelNow` should hide the window and `Poll` should stop updating the value once cancelled. The dialog has to drop its pointer so a new save can start while the old one lets go of its file. `~ListSave` still waits for a running thread, but it detaches one that is already done, because the thread touches no members after `done_`. A test should check three things: `StopReading` returns within a row even while the sync is slow, no temporary file is left once the thread ends, and a second save can start in the meantime.